Spline evaluation is slow on long runs. Resampling walks sorted or nearly sorted points through a knot table, and every point pays for a full bisection of that table. Building the second derivatives also makes a fresh work vector on every call, even when the same caller does this again and again over runs of similar size. I want a lookup that starts from where the last one ended, and a way to pass in work memory the caller keeps. Both must give exactly what the present routines give, bit for bit and with the same return codes, so existing results do not move.

Today DSplint takes the 1-based knot arrays, the second derivatives and an unsigned count, and finds the bracket for each x by bisection from scratch before it evaluates the cubic. It returns an int status and writes the value through a pointer. DSpline fills y2 from the two end slopes, where 1e30 means a natural end, and returns 1 on success and -1 on error. It probably makes its own tridiagonal work vector on each call. In the resampling of phase II that means a bisection for every one of the ten samples per output point, and an allocation for every spline built, although the callers now keep their other working arrays between runs.

I plan two companions. DSplintSorted takes a signed count and a caller-held hint for the bracket, and DSplineWith takes a caller-supplied work vector. I prefer an explicit hint owned by the caller over a static "last bracket" inside DSplint. A static one would be shared by every processing set and every thread, and it would quietly change a routine that many callers depend on. In the same way, I pass the work vector in rather than caching one inside DSpline.

The hard part is that the hinted search must settle on the same interval the bisection does, not just any interval that contains x. With runs of equal knots there are zero-width intervals, and the bisection resolves ties in its own particular way. Choosing a neighbouring interval would change the value or the return code. The same care applies below x[1], above x[n], at a knot exactly, and just below one. The hint itself may arrive as anything, including values below 1 or above n, so it has to be clamped. It must also be left within 1..n-1 afterwards so that the next call can use it. Where walking from the hint would not reach the bisection's bracket cheaply, falling back to bisection is probably the simplest way to keep the results identical. For DSplineWith, the output must not depend on what the work vector held before the call.

The phase II code and possibly other callers are to move onto these forms. That is their own change, and each caller's hint needs a look there, to be reset per table.

The test should compare against DSplint directly, with memcmp on the doubles rather than a tolerance, and assert that the return codes are equal. I want tables with 2 knots and with several hundred knots. One table should add a zero step every seventh knot, so it has runs of equal knots. The query points should sit at each knot, just below it and past it, five units outside each end, and at ±1e300, plus random points. The test runs them once in a jumbled order and once sorted. On the second pass the hints are random in -2..n+1, and after every call the hint must lie in 1..n-1. For the work vector, one small table with a natural left end and a slope of 0.5 at the right, and a work vector prefilled with 1e300, should give second derivatives identical to DSpline's.